Kind 2 of QXBatProcessRecord copies a person's or unit's "current" record by taking the largest DispOrder and, on a tie, the one stored later. That can disagree with the latest record that rosters, scripts, the sort and the history routines pick. The copy should take that same latest record, and the comment documenting the procedure's kinds should say so.

Today the copy kind numbers each owner's records by DispOrder descending, then HisStoreOrder descending, and copies the first. Other readers now agree on a shared record order. It breaks DispOrder ties by the set's item values, compared in item code order with memo items skipped. Records without a DispOrder are left out of it. Under that rule, two records sharing the largest DispOrder can yield a different "latest" than storage order would give, so a batch copy could duplicate a record other readers consider stale. Fixing the tie-break here alone would let it drift again. So I build the ORDER BY from RecordOrderOfSet's LatestFirst, keep HisStoreOrder only as the final tie-break among identical records, and filter with RecordOrder::Placed.

The edge case worth noting is an owner whose records all lack a DispOrder. It now gets no copy, just like an owner with no records, and the header comment must say "without one" rather than "without records". A test should pin down that a tie at the top DispOrder is resolved by the first differing item value, not by store order. It should also cover that records without a DispOrder are never copied.